The soak test fires random column clicks, clicks on full columns and digit keys at the main window, but it never checks what they did. Now the digit keys 0 to 6 are meant to play like the column buttons, and screen readers are told about moves. So the soak test should check every click and every digit key. When the window and the column's button accept input and the column has room, exactly one disc of the player to move should land in that column. Otherwise neither the board nor the player to move should change.

Today the ClickColumn and ClickFullColumn actions in Perform just call QTest::mouseClick on buttons_ at the chosen column. DigitKey sends Qt::Key_0 plus the column to the focus widget, or to the window if nothing has focus. After that nothing is checked. A key that is swallowed, a click that plays while the window is disabled, or a disc dropped for the wrong player would all go unnoticed unless something else fails later. That gap matters more now that the window handles digit keys itself and gates them on its own input-enabled flag.

I will route all three actions through one helper, PlayColumn(column, byKey). Each call site then states only which column and which input it uses, and the check is written once. Before sending the input, the helper records the board, the current player, whether the window takes input (WindowInputEnabled together with the button's isEnabled), and whether ColumnHeight already equals kRows. Taking this snapshot first matters. The click is handled synchronously and may run a whole computer reply, so the state afterwards cannot tell me what was allowed beforehand.

There are two outcomes. If the column could not play, because input is blocked or the column is full, the board and currentPlayer must both be unchanged. If it could play, the cell at the column and the old height must now hold the mover's disc. I deliberately do not require the rest of the board to be unchanged in that case. If the computer answers inside the same click, the board afterwards holds its disc too, and the player to move flips back. Checking only the landing cell stays correct whether or not a reply ran.

Failures go through Fail with a message that says whether it was a key or a click and names the column. The ClickFullColumn fallback, which picks a random column when none is full, is unaffected. It also relies on Board having operator!= and At. Both probably exist, but I need to confirm that before building.